The address calculator decides which digits of the station number make s from a process-wide flag that the menu sets when it opens the tool. Tests and any other caller depend on that hidden global state. The choice between "计算地址" and its K variant should be held by the calculator window itself, so callers set it on the window they open.

Today Form9::convert reads AddressModeK from Module1 to pick s. In K mode it is 256·digit(2) + 16·digit(4) + digit(5); otherwise it is 16·digit(4) + digit(5). OpenAddressTool sets that global right after it opens the tool, and the tests also assign it and must call ResetWorld to clear it. So one flag is shared by every piece of code, and Form9 pulls in Module1 only for it. I want the mode stored on the window instead: a bool member that defaults to false, with a setter and a getter in the header. convert then uses that member, and the Module1 include goes.

A false default keeps the plain variant as the behaviour when nobody sets the mode. Callers have to change too. OpenAddressTool should call setVariantK on the tool, and the tests should set it on the form instead of the global. A test should check that both modes give the right block of addresses when set through the window, with no global reset needed between cases. Whether anything else still reads AddressModeK still needs a look.